The preview picture always starts each period at phase zero, even though the played signal can now start at an entered phase. The preview should draw the signal at the same start phase the board plays, so that what the user sees matches what is output.

PlanPreview::Start hands the planner a hard-coded 0.0 as Start's phase. Meanwhile the generation path now passes request_.phase to signal.Start, and SignalRequest carries a phase in radians, described as the entered start phase as the kind takes it. So the preview and the played signal can disagree whenever a start phase is set. The direct fix is for PlanPreview::Start to accept a phase and forward it unchanged to planner.Start. I give the parameter a default of 0 in the declaration so that existing callers keep compiling and keep their current behaviour, and I update the header comment to say that phase matches the Start that plays it.

I forward the radians value as it is and do not convert degrees here. StartPhaseOf already handles the saw, meander and pulse, which take 2 pi less the phase, so a second conversion in the preview would go wrong. The preview callers probably still need to pass request_.phase, which I need to check. A test should confirm that a nonzero phase reaches the planner's Start, and that leaving the argument out still passes 0.